When the folder tally splits a listing across threads, one unit much larger than the rest leaves a single worker running alone at the end while the other cores idle. The top walk should go deeper when that costs little. To judge this it needs to know whether a folder has subfolders, and it should get that from the fstat it already makes.

Today IdentityOf makes one fstat and keeps only st_dev and st_ino. It throws away st_nlink, and on most Linux file systems that link count is 2 plus the number of subdirectories. I'll add StatusOf, which returns the identity together with a three-way reading of the count. Exactly 2 means no subfolders, more than 2 means some, and anything else means unknown. btrfs reports 1, and that must come out as unknown, never as none. IdentityOf becomes a thin wrapper over StatusOf, so the two cannot drift apart. A failed fstat still gives nullopt. I'm not adding a second stat call for this, because the walker already calls IdentityOf on every folder it enters.

The walker then switches to StatusOf. It can stop early at leaves and record on each split unit what the link count says. The split logic uses this to decide whether another level is cheap. The test should check three things. A leaf is never reported as having some subfolders. A parent with a child folder is never reported as having none, and that includes a parent holding a symlink to "..". The identity from StatusOf must match IdentityOf, and StatusOf on -1 must fail.